Multi-iteration subdivision is slower than it needs to be. Each pass re-searches the whole face list to find which slots share an edge. After the first pass on a well-formed mesh, though, the pairing of the refined mesh follows directly from the previous one. For meshes where every directed edge has distinct endpoints and a reversed partner, later iterations should reuse what the earlier pass learned and skip the search. Output must stay bit-for-bit identical to today's, both vertices and faces, for every input, including open, flipped, fan and degenerate meshes.

Right now subdivideOnce calls assignEdgeMidpoints on every pass. It takes only the faces, groups slots by edge, and hands out midpoint indices in increasing slot order. subdivideMesh and subdivideMeshHeightLimited call it in a loop and nothing carries over between passes, so every iteration repeats the full grouping. That grouping is the work I want to avoid. Once I know each slot's partner, or -1, I can work out the refined mesh's partners from how each face splits into four, so the next pass needs no search.

The plan is to let assignEdgeMidpoints optionally record partnerOf for each slot as it pairs them: s gets t, and t gets s when t is not -1. The partners only carry over when the pairing is "simple": every slot p->q has p != q and has a partner. partnersCarryOver decides that, and if it fails I drop the partners. I do not try to extend reuse to fans, open edges or degenerate meshes. There, the grouping rules for repeated edges or same-vertex edges would have to be reproduced exactly, and the search already handles them. When partners are known, assignPairedMidpoints gives the same indices in the same slot order without searching, and refinePartners produces the 12 * faceCount entries for the next mesh. State is one SlotPartners owned by the caller's loop and passed by reference.

Edge cases need care. The last iteration should not bother: keepPartners is done + 1 < iterations. Working out refined partners is also pointless if the next iteration will be refused by IterationVertexLimit, so I refine only when newVertexComponents / 3 is within the limit. Otherwise I reset the partners. The height-limited loop may break early after its check, but that only wastes the refined array and does not affect the result. The length check must still throw before the refined partners are allocated.

For tests, the literal-scan comparison should run up to three iterations, so the reused path actually runs twice. I also need a mesh whose slots all pair up although some faces have an edge from a vertex to itself: {1,0,1, 0,2,1, 1,2,1, 2,0,1}. partnersCarryOver must reject it, and the output must still match the literal scan exactly.